Opening a preset file online can leave the unit with different settings from the file. The file's link records go out in the middle of the load, right after each channel's own records. From then on, every later record for a linked channel is applied by the unit to that channel's link partners too. Where linked channels in the file hold different settings, such as PEQ, mutes or later channels' records, they overwrite each other. The unit should end up holding exactly what the file holds, links included.

LoadImageAndSend first links every channel to itself alone and then walks the image. For each input it sends the channel name, gate, GEQ, high and low pass, gain, polarity and delay, and then that input's MCS_LINK record. Each output works the same way, with its MCS_LINK after its delay. The mutes and the PEQ bands follow. The unit applies each record through whatever links it holds when the record arrives. So once InA's link is in place, every later record for InA also reaches its partners. That includes InB's own records if InB is linked, and all the mutes and PEQ. When the file gives linked channels different values, the last one sent wins on all of them.

The fix is to drop the per-channel link records and send all six links at the very end, after the PEQ loop. I take the low byte of kInLink for channels 0 and 1 and of kOutLink for channels 2 to 5, the same value as before. With the self-only links in force until then, every record reaches only its own channel. I could reorder things inside each channel's block instead, but any link sent before the last record still leaks onto later records. Only putting all links last is correct in general.

The record count stays at 185; only the order moves. The test indices need updating. InB's start shifts by one, Out4's and the mutes' by five and six, and the final PEQ is no longer the last message. The tests should check that the six links come last, in channel order, carrying the file's low bytes.